The menu tests each carry their own copy of a "real frame" helper (advance the asset loads, then step the host), and the return-visits test also has its own wait-for-screen helper. Meanwhile the shared fixture's wait-for-screen only steps, so screens that depend on asset loads never arrive through it. The return-visits test also repeats the same mode-pick and lose-then-click sequences row after row. I want one shared way to run real frames and wait for a screen, with the menu tests using it. Duplicated loop logic drifts, and tests should drive the same loop the game uses.

Right now the return-visits fixture defines `frame(n)`, which polls `registry` and then calls `step()`, and `frameUntil<T>(limit = 300)`. That second helper runs one frame, then waits until the host's screen is a T with no fade running, and returns nullptr after `limit`. The shared `MenuTest` base already has `stepUntilScreen<T>(limit = 60)` with the same shape, but it calls `step()` and never polls the registry. That is the real reason the copies exist: any screen reached through a load, such as the beach or the upgrade shop, never settles under plain stepping. `BeachEventFlowTest` also keeps its own one-frame `frame()` for the same reason.

So I'll move `frame(int n = 1)` into the base fixture, next to the plain step loop, and make `stepUntilScreen` use `frame()` wherever it now uses `step()`. Then both subclasses drop their copies, and `BeachEventFlowTest` becomes an empty subclass. Writing a second, frame-based waiter beside `stepUntilScreen` would bring the duplication back one level up. Polling in the shared waiter should only advance loads, so other tests that use `stepUntilScreen` probably don't notice. I still need to check them.

Swapping `frameUntil` for `stepUntilScreen` has two side effects. First, the default bound drops from 300 to 60 frames for the mode selection, credits, shop, play and main-menu waits. The beach keeps its explicit 900. I need to make sure 60 is enough wherever a load is involved. Second, on timeout `stepUntilScreen` returns the current screen cast to T instead of nullptr, so it can hand back a T that is still fading. The `ASSERT_NE(..., nullptr)` checks stay meaningful for the wrong-type case, which is what they guard.

The normal run needs some care. Today it clicks "normal", runs one frame, then waits up to 30 frames for an `UpgradeMenuState`. When no points are saved, the shop never comes, and that wait simply times out. I'll instead wait for whatever screen settles after the change, using `stepUntilScreen<engine::Screen>()`, and then check whether that screen is the shop. The first frame inside the waiter starts the fade, so the waiter doesn't return the mode selection before it has gone. If the shop is there, I click "start"; either way I then wait for `PlayState`. The shared step of going through the mode selection and clicking a mode becomes `pickMode`, which returns false when the selection never comes. The normal run, the beach and the shop row all use it.

The three "lose, then click a button on the result overlay" lambdas collapse into `loseAndPick<T>(screen, param)`. It adds the wasp at 836, 240, waits for the overlay, asserts it is there, runs 30 frames and clicks. Because it uses `ASSERT_NE`, it has to return void, and a fatal failure only leaves the helper itself. The retry row goes on to wait for a fresh `BeachPlayState`, so it must check `HasFatalFailure()` and return before continuing. The other rows end straight after the call, and the outer loop already checks `HasFatalFailure()` after `leave`.

The existing test is what pins this down. Every row still has to reach its place twice from a fresh main menu and come back to a new `MainMenuState` each time. The retry row still has to land on a different `BeachPlayState` from the first. If the shorter default bound or the any-screen wait broke a route, one of those assertions would fail. The beach event flow test, now relying on the shared `frame()`, should also still pass unchanged.